Ctrl+P in the empirical and analytical report windows prints at once with the remembered project and engineer details. Nothing shows which details were used, and there is no way to reach the print dialog from the button or keyboard once it has been switched off. The engineer should be told briefly what a quick print carried. Shift with the print button or Ctrl+Shift+P should always open the dialog. Repeated presses must not start a second print while one is still waiting.

Today the two windows have two pairs of entry points in this header. PrintEmpiricalReport and PrintAnalyticalReport call PrintReport with Asking::AsRemembered, and the WithoutAsking variants call it with Asking::Never. All four return void. So the caller never learns which identification ended up on a page printed without the dialog, and adding a third mode, "always ask", would mean a third pair of functions. I'd rather collapse the pairs into one function per window that takes the Asking value and passes it straight through. Each returns PrintReport's std::optional<Identification>, which is the identification used when no dialog appeared. This header then needs <optional>.

On the UI side, the shortcut and button helpers take a single ReportPrinter of the new shape. The button reads the Shift modifier to choose Always over AsRemembered. Ctrl+P uses Never, and a Ctrl+Shift+P shortcut uses Always. When an identification comes back, a short note names the project and the engineer, truncated, and says how to open the dialog. A window property guards against a second print starting while a dialog or message is still open. The existing tests that call PrintEmpiricalReport need the Asking argument added. A test should also check that the returned identification matches what was printed.